Several QBdimHeight code paths change the entity's stored data (layer and look, heights, link flags, auto-value strings, own handle) through a write scope, but nothing tells the host that the object is being modified. As a result, undo recording and change notification can miss these edits. Every path that changes the entity should mark it as being modified before it writes, so the host tracks those edits.

Right now ApplyLook, SetCurHeight, DimMoved, Regenerate and the auto-value helpers RefreshAutoValue, UpdateAutoValue and VerifyAutoValue open a qbgeom::WriteScope and then write members directly: m_dHeight1, m_dHeight2, arrayInt, arrayString; SetAutoValue and ClearAutoValue write without opening one. Without assertWriteEnabled the host probably never records undo data or flags the object as modified. I'll call assertWriteEnabled right before the first write in each place. Where a WriteScope already exists and its ok() result is checked, I'll call it only inside that branch. Where the scope may legitimately fail, for example when the entity is not database-resident (the scope is given nullptr) or is only open for read, I'll guard with isWriteEnabled() so the call doesn't fire on an object that isn't open for write. SetAutoValue, ClearAutoValue and subTransformBy are always entered with the object open for write, so they assert unconditionally.

Regenerate currently carries on even when the write scope fails. Now it returns 0 early, because asserting on a read-only object would be wrong. This is a behaviour change worth checking with callers. Alongside this, SaveForZhost moves from ChainDrawFixture into the base ChainTestFixture so that the height-mark tests can also save a drawing and run it under zhost. A test should move a height chain and regenerate it there, then undo, and check that the heights and link strings go back to their earlier values.